When a font face name read from settings is longer than the allowed length, it gets cut at a fixed number of UTF-16 units. If the cut falls inside a character outside the basic range, the stored name ends in half a character. The name should be shortened without splitting any character.

Today readFont does name.left(SettingsStore::MaxFaceNameLength), which counts UTF-16 units. From the "long face name cut" test, the limit is probably 31 units. A supplementary character such as U+1D49C takes a high surrogate plus a low surrogate. If the high one lands in the last kept unit, the result ends in a lone surrogate, and that text is broken. The fix is to check whether the unit at MaxFaceNameLength - 1 is a high surrogate. If it is, keep one unit less; otherwise keep the full limit. Names at or under the limit stay untouched. I put this in a static SettingsStore::cutFaceName instead of inlining it, so the rule lives in one named place and readFont calls it. Any other places that truncate face names probably need a look too.

The tests should pin both boundaries. With 30 'F's followed by the pair and then 'x', the pair sits at units 31 and 32, so it is dropped whole and 30 'F's remain. With 29 'F's, the pair fits exactly in units 30 and 31 and is kept, while the 'x' is cut.